When a split file already exists and the person agrees to replace it, the old file should be emptied before the new data goes in. If emptying fails, the split should not be written over anyway. Otherwise a shorter new split leaves the old file's tail behind, which corrupts it. The write should fail with a split-open failure and leave the old file untouched.

Today WriteSplit checks whether the split path exists. If MayReplace allows it, it opens the file with TruncateExisting just to empty it, and the OwnedFile goes out of scope. Nobody checks whether that open worked. Execution then reaches the real open with OpenAlways, which probably keeps whatever bytes are already there. So if truncation fails but the later open succeeds, writing 5000 bytes over a 9000-byte old split leaves the old trailing bytes in place. I could fold truncation into the main open, but the code deliberately opens twice, and I'd rather not change dispositions. The smallest fix is to test OpenSucceeded on the emptying handle and return Fail with SplitFailure::SplitOpen. That matches the failure the later open would report.

A test should pre-write a 9000-byte split and answer yes to the replace prompt. It should inject OpenFails on the first open of ".001" and expect WriteSplit to return false with SplitOpen and the old bytes left intact.